The held-out flat images currently span 8% to 60% of the top light. At the low end some columns probably fall below the dark columns' thresholds. I want them kept to mid-gray levels, roughly 55 to 195, so every column gives usable, unsaturated data for validation.

WriteHeldOutImages spreads `count` held-out lights linearly from 0.08 to 0.60 of `topLight`, or uses 0.34 when there is only one image. It then snaps each light to halfway between two calibration levels using `step`. The old comment says this range leaves no column saturated, but it says nothing about the dark end. Near 8% the darker columns likely sit under their thresholds, which would make those held-out frames poor checks of the correction. I'm narrowing the range to 0.15 through 0.55. The comment now states the range in mid-gray terms, about 55 to 195, which stays above the dark columns' thresholds and below saturation. The single-image case moves to 0.35.

I'm keeping the existing structure: a linear spread with the same floor-plus-half snapping. It already guarantees the halfway placement, so I'm only retuning the bounds rather than deriving per-column limits. The header comment for WriteHeldOutImages should change to say mid-gray levels and rising order. The order holds because the spread is monotonic in j, although flooring could make neighbouring lights equal when `step` is coarse. A test should check that each held-out image's mean falls roughly within 55 to 195, and that the lights come out in rising order, with halfway placement kept.